The remembered reading places are capped only by how many there are, not by how much of the settings file they take. A user with many long paths, long encoding or chapter strings can end up with a settings file larger than the reader will read back, at which point the whole file is refused and everything in it is lost. The places should be capped by their share of the written file as well as by count. Together with the bookmarks and the recent list, they should always leave the file within what the reader accepts.

Today TFilePlaces reads group "places" and keeps the kMaxPlaces newest by readAt, using nth_element to cut the rest and remove them from the file. Remember evicts the least recently read entry only while the count exceeds kMaxPlaces. Each field can be up to kMaxPathChars long, so the count bound alone does not bound the bytes. TSettingsFile refuses files over kMaxFileBytes, so a full list of long entries could make the entire settings file unreadable. The bookmarks face the same problem and get a byte budget of their own. A static_assert checks that the two budgets, the recent list and a spare megabyte fit under kMaxFileBytes.

I will add kMaxBytes (2 MiB) and a running bytes_ total. It counts each place's size as WrittenBytesAtMost of its fields under a fixed-length key, since the key is always "places/" plus 40 hex digits. Because entries are now kept by both count and cumulative size, nth_element no longer works: the constructor sorts all entries by NewerFirst and takes them in order while both bounds hold, removing the rest from the file. In Remember I subtract the old entry's size before replacing it, add the new one, and evict the oldest while either bound is exceeded. Forget must subtract only when the path was actually present. Building the field list once in a helper keeps Set and the size calculation in step.

Edge cases: a replaced entry must not be counted twice, and the eviction loop must stop when the map is empty. A single oversized place cannot go past kMaxBytes once long fields are cleared, but the loop guards against that anyway. A test should fill the places with long paths and check that the count stays at or below kMaxPlaces while the byte total stays within kMaxBytes. It should confirm that the evicted ones are the oldest, that reloading a file over budget drops the oldest and removes them at Save, and that repeatedly remembering the same path leaves the total unchanged.